A caller that reads or writes an archive entry through the entry stream has no way to tell afterward whether it got the whole thing. A truncated or corrupt inflate can't be told apart from a good one, and a short write can't be told apart from a complete one. Callers need a way to check, after finishing, whether the entry's bytes are complete and valid, so that damaged data isn't quietly accepted.

Right now, for entry streams, the header exposes only stream_open_entry, which takes an inner stream, a size, a mode and an allocator. Nothing reports the final state of that stream. On the read side (mode 1), I expect a reader that hits a bad Adler-32 or gets fewer than `size` bytes just sees end of stream. On the write side (mode 2), a short inner write or a zlib error is probably lost inside the stream. I want two queries rather than overloading the return values of read and write. The failure often only shows at the end, when the checksum is verified or the final flush happens, and callers already treat a short read as normal EOF.

Each query should return false for any stream it doesn't recognise, and for the wrong mode, so a caller can pass any Stream* without checking it first. Mode 1 counts as intact only when the zlib stream ended, the checksum matched, and exactly `size` bytes were delivered. Too few or too many bytes count as not intact. Mode 2 failure should stick once set. The implementation needs to keep these flags in the entry stream state and tell entry streams apart from other streams. Callers such as extract or copy tools probably need a look so they check these results.

Tests should cover an intact read, a bad checksum, a truncated input, a size mismatch, a short inner write, and both queries on a non-entry stream.